The print confirmation dialog and the code that drives it use bare numbers for its buttons, focus bits, styles and results (1, 2, 4, 7, 0x100, 0x200). Readers must guess what each means, and callers can drift out of step. The codes should be named once and used everywhere, with no change in behaviour.

Today fDlgPrint holds DialogStyle as a plain 7. Its button table uses 4, 2 and 1 as both the button's code and the style bit that shows it. Form_Activate tests 0x100 and 0x200 to move the first focus to the second or third button. Escape and closing the window set m_Result to 1. On the caller side, dialogStyleOf returns 3, 5 and 7, and PrintDialog compares the result against 2 and 4. Nothing ties these numbers together. I'll declare the codes in the header as named enums, Button with kCancel, kPrint and kPreview, and FocusBit, with the same values. I'll make them typed int32_t so they still combine with DialogStyle and m_Result by plain bitwise OR and comparison.

Modes 3 and 4 return 15 and 63, which carry bits the dialog does not name. Those stay numeric, with a comment saying so, rather than my inventing names for them. The key test should use the platform's vbKeyEscape. A test should pin down that each print mode still gives the same style, and that Escape or close still yields cancel.